When a download saves the days but the detail the user asked for can't be read or saved, nothing is said: the user believes the detail is there. Both the card and the archive paths need to tell the user in that case while still treating the days as saved. Long sector reads, and reading an archive back in, also show no progress. They should use the step dialog and the loading dialog, so the program doesn't look hung.

Today ShowDownloadFailure returns silently for DownloadFailure::None, and the card and archive runs only call it when result.ok() is false. In DownloadToCard, a failed AppendCardDetail returns the result without any mark, so a lost detail read looks the same as the user declining. The result needs a flag of its own, detailFailed. DownloadToCard sets it only after the user asks for detail, when detailWritten comes out false and the image has a running day. The callers then always call ShowDownloadFailure and return early only on a real failure. I show the same "DownloadErr" message as a device read failure, since the cause is the same. I'd rather not make this a failure code: ok() must stay true, because the days are written and the archive still gets Written. The archive-side download probably needs the same flag set; I still need to check that.

For progress, I implement the IReadProgress and IProgress interfaces with thin wrappers over the context's ui step and load calls. The run objects own the step one and hand it to the image after construction. ArchiveRun::Load passes a local load one to the document's Load. Tests should check that declining leaves detailFailed false and that corrupt reads set it while ok() stays true. They should also check that the step dialog reached its maximum, which must be above 1, and ended hidden.